The source tree's formatting has drifted. Include blocks are out of alphabetical order in places, trailing comments use two spaces before the "//" in some spots and one in others, and columns of aligned comments no longer line up after edits. Trivial one-line functions are spread over four lines in some files and compact in others. Closing namespace braces sometimes have no "// namespace" marker, and long lines wrap in different styles. I want the whole project brought to one consistent layout that a formatter applies, so diffs stop carrying whitespace noise and reviews can focus on real changes. Behaviour must not change.

In this file, `<cstdio>` sits after `<ctime>` in the standard include block, so the block is not sorted. Several end-of-line comments put two spaces before "//": the `mode` field in `Status`, the `target = {}` reset in the `AtomicFile` constructor, the `EInOutError(103)` throw in `write`, and the two "a time stamp is not worth failing for" calls. A handful of functions whose body is a single return or call each take four lines: `entryExists`, `plainFileAt`, `InputFile::read`, `AtomicFile::syncCount` and `syncDirectory`. In `dateStamp`, `std::tm tm {}` has a space before the braces. None of this is wrong. It just doesn't match the rest of the code, or the other files.

The cause is probably that the project has no single enforced style, so each edit followed whatever its author preferred. Fixing spacing by hand file by file would drift again. The lasting fix is to settle on a formatter configuration and run it over every source, header and test file in one pass. The settings I'm after are: sorted includes, a single space before trailing comments, realigned comment columns, short functions allowed on one line, braced initialisers without a space, namespace-closing comments, and a wider column limit. The wider limit matters because some calls in other files, such as `dragMove`'s declaration and a `printf` in a benchmark, now fit or wrap differently.

I could have hand-edited only the worst offenders, but then the next change would reintroduce the mix. Doing the whole tree at once keeps the noise in one reviewable change. Later diffs then show only substance.

The edge cases are the places where reformatting could alter meaning. Moving `<cstdio>` earlier only reorders standard headers, and nothing in this block depends on include order. Collapsing function bodies onto one line keeps the same statements. `std::tm tm{}` is the same value-initialisation as before. Comment text stays word for word, including the Cyrillic text in the rename result comments elsewhere, so the tool has to leave those bytes untouched. I should confirm it preserves encoding. Realigned comment columns in structs such as `Row`, `ImportedNode` and the journal's members change whitespace only.

Beyond running the formatter, the configuration file itself probably needs to be committed at the repository root so editors and any future check pick it up. It is also worth seeing whether the build or CI should verify formatting, so the tree doesn't slip again. The helper header's stray blank line and unmarked namespace close get handled by the same pass. Anything generated or vendored should probably be excluded; I still need to check whether any such files exist.

Testing is simple in principle. The existing suite, including the atomic-file and file-io tests whose comments move with this pass, should build and pass unchanged, since only whitespace, include order and comment spacing differ. A useful extra check is that a second run of the formatter produces no changes. That pins the layout as stable. Comparing object files before and after would give further confidence that code generation did not change.